Seeking a memory stream by a huge offset, relative to the current position or the end, overflows a signed 32-bit sum, which is undefined behaviour. The position field is meant to be unlimited. Such seeks should wrap round the 32-bit range predictably, and later reads should then return nothing.

Right now TCustomMemoryStream::Seek adds offset to Position with a plain signed += for soCurrent, and computes Size + offset for soEnd. Both are int32_t additions, so a hostile offset such as INT32_MAX from position 2 overflows. The existing seek test already treats the position as unlimited, so the result I want is two's-complement wrap-round rather than an error or clamping. Clamping would change what callers observe, and the existing test that expects Seek(100, 7) to leave -4 shows the position may sit outside the data. I'll add a small helper next to FitsInt32 that adds the two values as uint32_t and casts the sum back. soBeginning and unknown origins stay as they are.

A test should pin the exact wrapped values. Seeking INT32_MAX from position 2 gives INT32_MIN + 1, and a second identical seek lands on 0. Seeking INT32_MAX - 1 from the end of a six-byte stream gives INT32_MIN + 4. Reads at those negative positions should return 0 and leave the buffer untouched. Read's handling of negative positions probably already does that, but the test will confirm it.